In the sidebar, a click on a section's title acts on the fold even though sidebar sections are meant to fold by a double click of their own. A single click on the title should leave the section as it is. A double click should fold or unfold it exactly once. A triple click should count as one double click plus a stray press. Today the plain clicks interfere with that gesture, so the fold feels erratic. Sheet sections that fold on a plain header click should keep doing so.

In PTSheetSegmentController, the constructor that takes a keyFormat and a mainView builds the header: a title, a stretch and toggleButton_. It then installs the controller as an event filter on headerView_, so a click on the title or the empty room toggles the fold. Every section gets that filter, including ones made through this constructor by subclasses such as PTSideBarSegmentController. Those subclasses have their own double-click gesture. The header filter also reacts to the plain press of a double click, and probably to its release, so the two toggles can cancel out or fire at the wrong moment. A single click also folds a section that should ignore it.

I could teach eventFilter to tell which kind of section it serves and skip the click. The simpler boundary is the constructor. The public constructor is the path for ordinary sheet sections, so the filter belongs there. The keyFormat constructor is the path for subclasses that bring their own gesture, so it should not install the filter at all. The header comment on that constructor needs to say so, so that later subclasses know the plain click is theirs to handle. The toggle button itself should still fold every section.

The test has to reproduce events the way Qt delivers them to a widget. The second press of a double click comes as the double-click event alone, and a third press is a plain press again. I'll find the title label by its "Section title" accessible name. I'll run a single, a double and a triple click. For each I'll check that the fold flips only for the double and triple rows, and that stackView()'s hidden state matches isCollapsed(). I'll clear the section's defaults key after each row so that a stored fold does not leak into the next row.